The command-line tool reads form files that have no byte-order mark as Windows-1252 and offers no way to change that. Forms saved on Chinese, Japanese or Cyrillic systems therefore come out as garbage text. The #128 to #255 character codes are also decoded wrongly for those forms. Users need to name the ANSI code page of such files with a --codepage option on check, lint, print, run and design. The default should stay 1252. A code page this build cannot read should fail with a clear usage error naming that page, not with a confusing error later on. When print writes text, the output should read back the same in the chosen page.

Today each subcommand builds its own CLI::App with options like --lenient and --search, but nothing sets the code page. TReadOptions has no code page field. PrintFile builds TFormTextOptions with the default TCodePage::Windows1252 and calls WriteFormText with no page. So every non-UTF-8 byte goes through DecodeAnsiChar for one of two built-in pages. The reading side is now growing a TCodePage that takes any page number, with CodePageProblem to report one the build cannot handle. The tool only needs to pass the user's choice through.

I want one helper, in the style of AddSearchOption, that adds --codepage to a subcommand and binds it to an unsigned. Check, lint, run and design each bind it to their options' CodePage, which LoadOptions already turns into Vcl::TCodePage. Print has no options struct, so it gets a local unsigned that starts at 1252 and is passed to PrintFile as a new last argument. PrintFile then uses that page for reading and also hands it to WriteFormText, so the printed text reads back the same.

The validation belongs in the option's check callback, not left to the reader. The lexer and the binary reader do throw EReadError from CodePageProblem. But that error would come per file, with a file name attached, after argument parsing has already succeeded. A bad page is a usage error and should be reported once by CLI11 like any other bad argument. The callback returns an empty string for success, and CodePageProblem returns an empty String when the page is fine, so its result can be returned directly. That keeps the list of supported pages in one place.

The callback sees the raw text before CLI11 converts it, so it has to parse the number itself. I use std::stoul with a used-characters count, so "936x" is rejected as not a number, and I catch the exception stoul throws for empty or non-numeric input. Values above 0xFFFF are turned away as "unknown code page" before the cast to unsigned and the TCodePage construction, because Windows code page numbers are 16-bit and a larger value must not wrap into a real page. I use capture_default_str so the help text shows 1252. I also need to check that a stray sign or leading whitespace, which stoul accepts, gives a sensible result: a leading minus probably wraps to a huge value and then hits the 0xFFFF limit.

The code page changes more than decoding. With a non-built-in page, a file with no byte-order mark is no longer taken as UTF-8 just because its bytes happen to be valid UTF-8. #128 to #255 codes are then joined and decoded as a multi-byte sequence. That is the reader's business, but it means the help text should say the page applies to text without a byte-order mark.

Tests should cover several things. A non-number, a trailing junk character, a value over 65535 and an unsupported page should each give a usage error naming the text, and no file should be read. The default should still behave as Windows-1252. A file encoded in a double-byte page such as 936 should check and print correctly with --codepage 936, and the print output should read back to the same model in that page. Each of the five subcommands should accept the option.